The log tab garbles non-ASCII text from a log. A comment such as "Łódź €", a trace label, or a unit like "µg" shows as mojibake in the comment label, the four trace labels and the cursor readout. This text should display as the user wrote it.

ShowLabels and UpdateCursorReadout currently build their QStrings from Log.Comment, Log.Labels and Log.LogUnits with QString::fromLatin1. That only works while those byte arrays hold Latin-1. The CSV reader is becoming UTF-8 based: it converts the comment and header to UTF-8, falling back to treating the bytes as Latin-1 and re-encoding them when they are not valid UTF-8. It also takes the units as two characters, not two bytes. The chart axis title and the setup dialog switch to fromUtf8 as well. If this tab keeps decoding as Latin-1, every multibyte character comes out as two to four junk characters.

So I decode these fields with fromUtf8 here, to match the model. I don't add a fallback in the view, because the reader already makes the model's bytes UTF-8. Other places that still call fromLatin1 on these fields probably need a look. A test should load a log whose comment, labels and "µg" unit are non-ASCII. It should then check the comment label, the trace labels and the units in the cursor readout text, for a file saved as UTF-8 and for one saved as Latin-1.